Deleting an election can leave things broken. Only the currently open election is closed before its folder goes. If the election is open only as a comparison for another election, its connections stay open, and on Windows the files cannot be removed. A deletion that fails halfway can also leave a folder that is no longer recognised as an election, so it vanishes from the list while files remain on disk. Deleting should close every connection into the election. If removal fails, the folder should still show up as an election so the user can try again.

Right now deleteElectionFolder closes the election only when currentElection_ equals the name, then calls QDir::removeRecursively on the folder. The comparison connections in comparisonDbs_ are keyed by path. They are never touched, so an election opened only as a comparison keeps its files held. removeRecursively also deletes in whatever order the directory lists the entries. If one file resists, the national db or meta file may already be gone. The folder then drops out of the election list while leftovers stay behind and are hard to reach again.

I'll split the closing out into a public releaseElection. It closes the current election if it matches. Then it walks comparisonDbs_, closing and erasing every entry whose key starts with the election name plus a separator, normalised with QDir::toNativeSeparators. The trailing separator matters, so that "2020" does not match "20201". The store can probably call releaseElection before a rescan or replace; that still needs a look. For removal, removeElectionFolder deletes everything except kNationalDb and kMetaFile first. Directories that are not symlinks are removed recursively; everything else goes through QFile::remove. Then it removes those two files, then rmdir on the folder. Any failure throws a DatabaseError naming the native path. I check for the folder with QFileInfo::isDir so that a missing folder still does nothing.

Tests should cover a few cases. Deleting an election held only as a comparison closes that connection and clears comparisonKey, while the other current election stays open. releaseElection on one name leaves another's national, state and own-comparison connections alone. After a release, reopening gives a fresh connection. On Linux, a chattr +i file can stand in for a locked file: deletion should throw and the folder should still list as an election.